Importing a sensor file hangs or runs without end when the chosen path is not an ordinary file. A named pipe with no writer blocks the read for ever. A link to a device such as /dev/zero never reaches an end. The reader should refuse anything that is not a regular file after links are followed. It should report the usual import error and leave the loaded sensor data as it was.

Today LineReader::Open just calls fopen with "rb" and reads whatever comes back. A folder is already rejected somewhere, probably because the open or the first read fails, and the existing test comment about it ("opens but does not read") reflects that. A FIFO behaves worse: fopen itself blocks until a writer appears. /dev/zero opens fine and then produces bytes for ever. So a check after opening is not enough, and the open must not wait either. I open the file descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then call fstat on it and require S_ISREG. Only then do I wrap it with fdopen so the rest of the reader keeps using a FILE*. Calling stat on the path before opening would leave a gap between the check and the open. The plain open also follows symlinks, which is the behaviour I want, and the header comment should say so. On every failure path the fd has to be closed, including when fdopen fails.

In the sensor test I update the folder comment to say that a folder is not a regular file. I also add a case that makes a FIFO and a .txt symlink to /dev/zero. For each, Read must return NotRead, the messages must be exactly the import-error text, and the sensor tab must keep the one row that Preload put there. The test removes each path afterwards.